Sorting very large directory listings is too slow and uses too much memory. The sort builds an ordering key for every entry and then briefly holds a full second copy of the entry list, so peak memory for the largest lists roughly doubles. Names with long shared prefixes make the comparisons reread the same key bytes many times. The keys themselves are also larger than they need to be. I want large lists sorted noticeably faster, with no second copy of the entries. The resulting order must stay consistent with what the sorters' compare() accepts.

Today Sorter::sort builds one byte key per entry by walking the sorter chain's append_key into a single string. For each key it keeps an Item with the first eight bytes packed as a head, plus the offset, length and index. It then calls std::sort, comparing heads first and the full string_view only on a tie. Afterwards it moves every entry into a fresh vector in sorted order and swaps that vector in. The key-part helpers (complement_from, put_u64, put_i64, put_collated, put_bytes) all live privately in this file.

Three costs stand out. First, the second vector of Entry doubles memory at the worst moment. Second, for names sharing long prefixes, the head rarely settles a comparison, so each of the O(n log n) comparisons rereads the key buffer from the start. Third, NameSorter::append_key appends the collation key and then the whole name again through put_bytes, which inflates every name key. Key building also chases pointers into entries and their name storage all over the heap. name_group runs utf8_substr on every name even though only names starting with '.' or '@' can leave group 3.

Rather than just widening the cached head, I will move the key parts into a shared sort-key unit so they can be tested on their own. The new order() there runs a three-way radix quicksort on eight-byte words. A run of equal words advances eight bytes deeper, so each key is read once per depth rather than once per comparison. Short ranges and ranges where the budget runs out fall back to std::sort with a full comparison, which keeps the worst case O(n log n). Sorter::sort then only receives source indices. The natural alternative, the existing move into a second vector, is exactly the memory cost I want to avoid. So I apply the permutation in place, cycle by cycle: I hold the cycle's first entry, pull each source into place, and mark positions done by setting source[to] = to. Fixed points are skipped. While filling keys, I prefetch entries eight steps ahead and name data four steps ahead. During the cycle walk, a second cursor runs up to four steps ahead and prefetches every cache line of the entry it will move.

Dropping put_bytes from name keys needs care. Names that collate equal but differ in bytes now get equal key parts and go on to the next link together. NameSorter::compare already treats such names as unordered, so either order is correct, and equal keys still mean equivalent entries. The result therefore stays a strict weak ordering with any following link. One cost is that byte-different, collation-equal names may no longer come out in byte order, and nothing should rely on that. The name_group fast path returns 3 for empty names and for names not starting with '.' or '@'. That matches what the old path gave them.

The collation key builder also gets an ASCII fast path that skips UTF-8 conversion for pure-ASCII text. That path must keep producing exactly the key the ICU route would, including for ill-formed text. The early return for count < 2 and for no chain stays as it is.

The sort-key tests should pin down put_bytes ordering and self-delimitation in both directions. They should also check order() against std::sort on random keys with long shared prefixes, keys ending on both sides of eight-byte boundaries, all-equal lists and presorted lists. At the Sorter level, a test should check that the in-place permutation yields the same multiset of entries, in an order consistent with compare(), including multi-cycle permutations.